For nearly vertical or steep lines whose anchor point lies very far from the ellipse, IntersectLineEllipse can return crossings one unit outside the ellipse's bounding box. It should give the exact box-edge points, such as {8, 65519} and {8, 65535}, for these cases.

IntersectLineEllipse first solves in slope form and then checks whether any crossing lies off the ellipse's box. If one does, it falls back to StableLineEllipse. Right now that check allows a slack of one unit on every side: a crossing at r.Left − 1 or r.Bottom + 1 is still accepted. With an anchor hundreds of millions of units below a small ellipse and a near-vertical angle, the slope form loses enough digits to land exactly one unit past the box, and that wrong point passes the check.

The slack is not needed. Exact crossings lie within the box, and its sides are whole numbers, so rounding them cannot push them outside. Any crossing outside the box, even by one, is therefore a sign of lost precision. I'll compare directly against r.Left, r.Right, r.Top and r.Bottom and update the comment to say why. Tests should pin the NearlyVerticalFromFarBelow and SteepFromFarBelow cases to their exact box-edge crossings.